The wave-in emulation claims that every operation may be called from any thread, but it does not hold up. If one thread closes a device while another is adding a buffer, starting, stopping or resetting it, the other thread can end up working on a device that has already been freed. Start, stop, reset and close can also interleave on the same device. And capture that is still running when the program exits keeps going into static teardown. Close should wait for operations already running on the device, and any call after it should answer MMSYSERR_INVALHANDLE. Capture still running at exit should stop.

Today the handle set is a `device_list::Handles<HWAVEIN>` of raw pointers, and `Is_handle` only asks whether the pointer is in the set. Each entry point checks the handle and then works on the raw `Wave_in_device`. `waveInClose` checks for queued buffers, stops capture, checks again, removes the handle, sends MM_WIM_CLOSE and then calls `delete`. Nothing prevents another thread from passing the check in `waveInAddBuffer` or `waveInStart` just before the removal and then touching freed memory. The only mutex is `lock`, and it guards just the buffer queue. Two threads can therefore run `Stop_capture` and `Start_capture` at the same time on the same device.

The fix is to let the handle set own the device and track use. `handles.Add` takes the `unique_ptr` and returns the handle. `handles.Find` gives back something that tests false for an unknown handle and keeps the device alive while it is held. `handles.Remove` waits for those holders and then hands back ownership. The midi-out and mixer code move to the same `device_list` shape, so I keep the same pattern here rather than adding reference counting of my own. On top of that I add a `control` mutex that serialises start, stop, reset and close. `lock` keeps guarding only the queue, so a notification function can still call `waveInAddBuffer` while `waveInReset` holds `control`. The header already says a notification function must not stop, reset or close its own device. Those calls would now block on `control`.

`waveInClose` needs care. The queued-buffer checks and the first `Stop_capture` run under `Find` and `control` inside their own scope. That scope has to end before `Remove`, because `Remove` waits for the users of the device, and the closing thread's own `Find` would probably block it. Between the scope ending and `Remove`, another thread can close the handle first, so a null result from `Remove` answers MMSYSERR_INVALHANDLE. Another thread could also start capture again in that window. So I call `Stop_capture` once more on the owned device before sending MM_WIM_CLOSE, and the device is destroyed when the owner goes out of scope. Reset and Notify now take `&*device` from the held result rather than the raw handle.

For exit, each `Start_capture` registers a `Stop_all` through a shared exit hook, `exit_stops::Add`. The mixer registers its own close-all the same way, so I assume registering twice is harmless, but that still needs a look. `Stop_all` walks `handles.All()` and looks up each handle again with `Find`. A handle already being removed is skipped. For the rest it takes `control` and calls `Stop_capture`, so it cannot interleave with a start or stop on another thread. `Stop_capture` also pumps what the virtual microphone has played so far, so stopping at exit does not drop those samples.

The header needs two notes. One says capture still running at exit stops. The other, under `waveInClose`, says close waits for the operations other threads are running on the device and that later ones answer MMSYSERR_INVALHANDLE. The parameter names change from `device` to `handle` to keep the handle apart from the device it resolves to.

Tests should pin the following down. A close racing with buffer adds and starts on other threads must never touch freed memory, and calls after the close must return MMSYSERR_INVALHANDLE. Two closes at once must give exactly one MMSYSERR_NOERROR and one MMSYSERR_INVALHANDLE. The WAVERR_STILLPLAYING path must still hold when a notification re-queues a buffer during the stop. Finally, a program that exits with capture still running must not leave the capture thread running past static teardown, in the same way the timer tests check their callback threads at exit.